When the scheduler is already running and someone starts it a second time, nothing useful happens if the tray icon cannot be clicked. That is the case when the icon is turned on in settings but no tray host is available. The person then has no way back into the running scheduler. A second start in that situation should bring up the operations panel of the copy that is already running.

Today SchedulerUi::showPanelWithoutTray decides for itself whether to open the panel at start-up. It loads an IniSnapshot from the scheduler's ini path, reads the tray key, falls back to the default, and checks platform_.tray.hostAvailable(). Now a second decision is needed: whether a show request from another copy should open the panel. I don't want that tray logic duplicated in the UI layer. The operations object gains two queries instead: iconReachable, meaning the setting is "1" and a host is available, and panelAtStartUp, meaning the setting is "1" and no host. Both read scheduler_.trayIconSetting(). showPanelWithoutTray then reduces to calling panelAtStartUp, and the ini and settings_keys includes go away.

In the constructor I register a handler on platform_.instances.setOnShowRequest. It calls showPanel only when the icon is not reachable. When the icon can be clicked, the person already has a way in and shouldn't get a window pushed at them. When the tray setting is off there is no icon at all, so the panel is the only entrance. The destructor clears the handler before the others, so a late request never reaches a destroyed UI. For this to work, Platform has to carry the single-instance service: the native and null platforms pass it in, and SingleInstance gets default no-op methods. Tests should pin down two things. requestShow reaches the holder every time it is called. The holder keeps the name and never runs its close handler.